The page benchmark only compares the first ten pages with the last ten, so a slowdown or spike in the middle of the run goes unnoticed. I want the GUI thread cost reported for every block of ten pages, to see where cost grows.

Right now the benchmark prints wall and CPU time for the first and last ten pages, their CPU ratio against a budget of 1.00, and then memory figures. That hides anything between the two ends. It matters more now that inactive pages stop dropping their spare editors right away. Each inactive page now starts a trim timer and frees those editors only after TrimMs. Any cost from that cleanup, or from editors kept around longer, probably lands in the middle blocks. The ratio alone would miss it.

I'll add one line that sums costs[p].cpuMs over each ten-page block and prints each sum as a whole number of milliseconds, right after the ratio line. Because the loop uses Pages / 10, a final partial block would be skipped if Pages is not a multiple of ten. The existing summary and memory lines stay as they are. The output should show exactly Pages / 10 values, and each value should equal that block's CPU sum.